The estimate of how many probes the next step will make is scaled only from the last step. A world that has not stepped yet, or whose animals could search far more than last time, therefore looks cheap. Slow-stepping worlds should be recognised early and shrunk, so runs stay quick.

Today VarhatoProbak takes utolsoLepesProbai_ and scales it by the animals alive now against utolsoLepesAllatai_. Sorsolas compares that figure with kNehezLepes when deciding whether to pick Kicsinyites. Before any step has been recorded, the stored probe count is probably zero, so the estimate is zero no matter how heavy the species are. It also misses a jump in search cost that the last step did not show. I keep the scaled measure, because it reflects real behaviour, and take the larger of it and a bound worked out from each species' search budget and litter size. Replacing the scaled figure outright would throw away measured cost. The case of zero recorded animals still needs a guard against dividing by zero.

I move the declaration up beside the other query methods and update its comment. The comment in Sorsolas should then say the check covers slow-stepping worlds as well as large ones. While touching the step code, I reuse the Befogad helper in NovenyEtel rather than repeating the admit check inline. A test should build a gridded world with few cells but species whose budgets and litters push the bound past kNehezLepes. Before any step, the estimate should already exceed the threshold, and Sorsolas should be able to pick Kicsinyites.